A settings file can hold the same key twice in the program's section, for example after hand edits. Only the first entry is ever read, so a later entry the user changed is silently ignored, and nothing reports it. The program should be able to list each key that section holds more than once, with its count. Matching has to follow the same rules reads use, so the list agrees with what reads actually see.

Today `profile_file::read` finds the first section of the given name and the first entry whose key matches, using case-insensitive names and trimmed blanks. Any later entry with the same key, and any later section with the same name, is invisible. I want a query on `profile_file`, passed through by `settings_store` for the program's section, that walks the lines of the first section found by `find` and stops at the next header. Each line's key, the part before "=" trimmed, is counted under its case-folded form. The spelling of the first entry is kept, and results come in first-entry order. A hash from folded key to position gives that order without re-sorting. Lines without "=" and keys starting with ";" are skipped, because comments are not entries.

The test should pin down every edge that reads define. With no duplicates the list is empty. One key written twice yields "autostart:2". Differences in letter case and surrounding blanks still match, and the first spelling, "IPport", is reported. Several duplicates keep first-entry order. The same key in two different sections is not a duplicate. A later section with the same name is never read, so its keys don't count. Commented lines are ignored, and a missing section gives an empty list. I lookup the section as "APP" to show that section matching ignores case too.